The download item's transfer routine is too long and does two separate jobs in one body. It checks the item's address, builds the HTTP request with credentials and proxy settings, then runs the exchange and turns the outcome into the item's error and state. That makes it hard to read and to change either half safely. Please split the request-building half from the exchange half. Behaviour must stay exactly the same: the same error codes for bad addresses or schemes, the same handling of termination, and the same final state and error.

Today transfer() does everything in one body. It parses FURL with crackUrl and fails with ERROR_INTERNET_INVALID_URL or ERROR_INTERNET_UNRECOGNIZED_SCHEME. It fills an HttpRequest, including the proxy fields from Options. It checks Terminated and records error 0 if it is set. It then tries assembled() and falls back to session.perform(), and finally maps headArrived_, FCheckOnly, Terminated and the returned code onto FError and FState. Only the first part is about the item's own fields, so I want to move it into a private member, httpRequest(), that returns std::optional<HttpRequest>.

I choose an optional because crackUrl already reports failure that way. It keeps the failure and the value together, unlike a bool plus an out-parameter in the style of assembled(). On failure, httpRequest() records the error and sets DS_ERROR itself, exactly as the early returns do now. So transfer() only needs to return when it gets nothing back, and it must not touch FError again. The Terminated check stays in transfer() and still comes after the request is built and before any exchange, so its order is unchanged. The evaluation of headArrived_, code and the check-only case moves across word for word. assembled() and perform() now take *request instead of a local value.

The header needs the new declaration next to connected(). Neighbouring work splits assembled() and HttpTransfer::perform() the same way, which brings in assembleFrom() and its RemoteFile forward declaration. Those are separate changes, but they land alongside this one. The early checks above the URL parsing stay in transfer() and still return before anything else.

A test should pin down that behaviour is preserved. An invalid URL should still end in DS_ERROR with ERROR_INTERNET_INVALID_URL, and a non-http(s) scheme in DS_ERROR with ERROR_INTERNET_UNRECOGNIZED_SCHEME, with no exchange attempted in either case. An item terminated before the exchange should end in DS_ERROR with error 0. A normal http or https fetch, with and without a proxy, should still carry the same URL, credentials and proxy settings as before.